When trash is requested but the volume has no trash and the user chose to delete files there instead, a failed deletion is reported wrongly. The log says "Could not move to trash" and the row is marked as having no trash, even though a plain deletion was attempted and failed. The message and row status should describe the operation that actually failed.

In DeleteFiles, the failure message is chosen from `trash`, and the row status is chosen from `noTrash`. When the trash attempt fails with platform::kErrorNoTrash and request.deleteWhereNoTrash is set, the code falls back to RemoveListed. Neither flag changes at that point. If the deletion then fails, `trash` is still true and `noTrash` is still true. The log line then blames the trash, the row gets RowStatus::NoTrash, and the reason text describes the deletion's error. Those three disagree.

I'll track which operation was last attempted in a `deleting` flag. It starts as !request.moveToTrash and is set to true on the fallback path, where I also clear `noTrash`. The failure message then keys on `deleting`, which also covers the case where trash was never requested. The directory and rootError branches keep `deleting` at its initial value, so their wording follows request.moveToTrash as it does today, presumably through `trash`; I should check how `trash` is computed there. I'm not changing the success path.

A test should make the trash fail with the no-trash error, set deleteWhereNoTrash, and make the fallback deletion fail. It should then expect "Could not delete", RowStatus::NotDeleted, and the deletion's own reason text. A second test should confirm that without deleteWhereNoTrash the row still ends up as NoTrash with the trash message.